Views on the monitor have no way to learn when a device link comes or goes. Today they must poll serialOpen() or usbConnected() to notice a serial port dropping or reopening, or a USB unit being found or unplugged. MonitorCore should announce each found or lost link once, so views can update right away.

Right now MonitorCore changes link state in a few places. SerialLost only notes the message and sets the link text. The serial reopened handler only notes the line. UsbAttach and UsbDetach flip UsbConnected and resume or pause the thread. None of them emit anything a view can listen to, so anything showing link state has to poll. I'll add one linksChanged signal next to refreshed and emit it from all four spots. I prefer that to separate serial and USB signals, because a view only needs to re-read serialOpen() and usbConnected(). I also prefer it to reusing refreshed, which fires after every evaluation. UsbAttach and UsbDetach can be called again when nothing has changed, for example on repeated ticks or a detach while already detached. So I note whether UsbConnected actually flips and emit only then. In UsbDetach I emit after DiscardPendingWrites, so a view that reacts already sees the discarded state.

The existing USB test is where to pin this down. I'll connect a counter when the test starts. Through the first found on the eleventh tick, the unplug, and another 11 quiet ticks, the counter should read exactly 2: one found and one lost, with no repeats from the extra ticks. Serial emits are probably worth their own test.